When the version page cannot be fetched, the page loader only hands back an empty text. That looks the same as a page that lacks the version details. Users never learn why the check failed, such as no server address, a bad address, a network error, an error status or no answer in time. The loader should report the reason instead.

Today PageLoader has only the `loaded` signal. In load(), an empty or invalid address, or a scheme other than http or https, queues `loaded` with an empty string. When the reply finishes, any network error or a status outside 2xx also emits `loaded(QString())`. A caller can't tell "couldn't get the page" from "the page had nothing useful", so it can't show a cause. I'm adding a separate `failed(reason)` signal and keeping `loaded` for real text. An empty string in `loaded` would still be ambiguous, and an extra out-parameter doesn't suit a signal.

For reply errors I'll reuse networkReason() from Download.h, so both places word failures the same way. The address cases get their own Chinese messages. The missing-address failure must still be queued with a zero-delay timer, not emitted straight from load(). I also need to check whether the timeout path turns into a network error that networkReason covers, and to update every caller to connect to `failed`. Tests should pin down the reason for an empty URL, for a non-http URL, and for an error status, and that `loaded` is not emitted in those cases.